Comparing a pick file, appending a typed drawing and reading game settings currently show their own message boxes from deep inside the game logic. That makes them hard to test and ties core code to the UI. Each operation should instead return its result together with any warnings, or else its refusal, and the page should decide what to show. The help-statement tests, which check that documented drawings are accepted and that documented pick-file lines match their drawing, need to keep passing with this reporting style.

Today `AppendEntry` returns an int, and the help test expects 1. `ComparePickFile` and the tables' `ComparePicks` return a plain string, and the pages' `CompareWithHistory` calls `MessageBox` with the status text and returns an empty string when the history isn't loaded. Since messages go out as side effects, tests have to install a recording sink to see them. Once these calls return an `Outcome` that carries either a value with notices or a `Refusal` with text and a kind, the page can show it through `ShowOutcome`/`ShowNotices`, and core code stays free of dialogs.

In this help-statements test, the typed-drawing case should now pass the outcome of `AppendEntry` through `ShowOutcome`. That keeps the existing check that the recorded `messages` stay empty meaningful, since any notice or refusal still reaches the recorder, and the boolean replaces the old "== 1" check. That needs the platform MessageBox header. For the pick-file case, the report is compared by prefix against kWinner. I want a refused comparison to show its refusal text in the failure output rather than throw on dereference. So I'll add a small `TextOf` helper that returns either `*compared` or `refusal().text`. It keeps the `EXPECT_EQ` prefix check and the streamed report useful when something goes wrong.

Other places have to follow. The lotto and digit pages return `Outcome<std::string>` from their compare functions and build refused results, so an earlier search isn't listed under a new name. `ResultListLines` collects notices. The lotto pick-comparison test gathers notices from `compared.notices()` instead of a sink. The tests should pin down that documented drawings are still accepted without messages, and that every documented pick line still begins with the winner text.